A damaged or hostile file can claim pixels a hundred times as wide as they are high, or the reverse. The converter should not honour such a claim. It should treat the pixel shape as unknown, so every output keeps either the stored picture size or the size the chosen format prescribes. It also must not write an equally absurd pixel shape into the result. Otherwise one bad header can produce a frame a hundred times the source's size, or an output that players stretch into nonsense. This needs a test covering FLV, 3GP and MPEG-4 in AVI.

The picture-shape tests cover honest sources today: TheActivePictureKeepsTheSourcesShape checks that the shown shape of each output matches the source's shape to within two percent. Nothing covers a source whose sample aspect ratio is nonsense. A converter that faithfully preserves the displayed shape would then try to widen or heighten the frame by the full factor, or carry the ratio into the output's container. I want a test that pins the intended behaviour down: an extreme pixel shape counts as no shape at all. The engine side that enforces this still needs a look, so the test has to describe outcomes, not mechanism.

I need sources with such a claim, and I would rather not check in a corrupt sample. The converter can make them itself. A stream copy of the existing H.264 clip (Media().ReorderedMP4), with audio off and FrameAspectRatio set to "400:3" or "1:75", should leave the coded pictures untouched and make the MP4 container declare roughly 100:1 and 1:100 pixels. I run those two conversions first and name the results "wide.mp4" and "tall.mp4". Then I decode each one and assert that max(SAR, 1/SAR) is at least 99. That check makes sure the later assertions test something real rather than a source that lost its ratio on the way.

Next come three targets. FLV (key 1100) keeps the source's size, which the test expects to be 320x240. 3GP (key 9) has a fixed 176x144. MPEG-4 in AVI (key 1500) matters most, because its container can state a pixel shape, so a carried-over ratio would show up there. For each target I take the format's default options from OutputOptionsOf and clear FrameAspectRatio, so the source alone decides the shape. The output name joins the source's file name, the format key and its extension, which is why I need ExtractFileName from FileUtils.h.

The helpers matter. Add creates a task, asserts that AddTask and SetOutputFile succeed, and records the output path and name by task index. RunAll installs an OnTerminate that fails the test for any unfinished or excepting task, then starts and clears the tasks. When checking outputs I map each task back to its target with Task modulo the number of targets. That depends on task indices restarting from zero after ClearTasks, with each source adding the three targets in order. If indices do not restart, the mapping breaks, so that is worth confirming in the converter.

The assertions say exactly what "taken as unknown" means. The coded width and height must equal the target's, meaning the stored size or the format's own, never a stretched one. The stream's sample aspect ratio must be either unset (num 0) or within 1/8 to 8. I chose a loose band on purpose. The test should reject the hundredfold ratio without dictating whether the engine drops the ratio entirely or writes a square one.

Both directions are covered, wide and tall, because a clamp or a sanity check written for one side could easily miss the other. A ratio exactly at a boundary the engine might choose is not exercised here. The 100:1 claim is far outside any plausible limit, so the test stays independent of where that limit ends up being set.